When the program starts, it clears away what killed copies of it left behind. Today that goes wrong in two ways. First, it also deletes files at the top of the temporary folder just because their names look like an earlier version's work files, such as "vellumora.<pid>.notes.tmp". The program no longer makes such files, so those may be the user's own and must stay. Second, a killed copy's run folder should still go in full when it holds a half-written archive from an interrupted ".pad" write, or printer spool files of any process id. Removing user data at start-up is the worse fault.

Today `RemoveLeftOvers`, when sweeping the temporary folder, acts on entries at the top level in two ways. It unlinks regular files whose names `shapes.WorkFile` recognises for an ended copy. It also removes folders matched by `shapes.RunFolder` or `shapes.WorkFolder`. The exchange-folder sweep shares the same regular-file branch. The program now puts nothing at the top of the temporary folder except its run folders. Any loose file or folder named like an old work file could therefore belong to the user, for example a "vellumora.<pid>.notes.tmp" they saved there. Deleting it on start-up is the bug.

I will narrow the temporary-folder sweep to run folders only, handled by `RunFolderTree` and `RemoveTree` as before. The work-file unlink stays only for `Sweep::ExchangeFolder`. I could instead tighten `WorkFile` so it matches fewer names, but that keeps a guess about someone else's file. Better to drop the top-level case entirely. The header comment on `RemoveWorkFilesOfEndedCopies` also has to change, since it still promises to remove work files and work folders "where earlier versions kept them".

A run folder is only removed whole when everything in it has a work-file shape. Otherwise it "stays whole". So I have to make sure the shapes cover what a killed copy really leaves there. One case is the zip library's new archive next to `ZipWorkFile`, with a random suffix like ".rb809n", left when a ".pad" write is cut off. Another is the print library's spool files in the job folder. Their names carry a process id in hex, and the hex part probably gets longer once the id is above 1,048,576. Whatever recognises these names needs a look in the shapes code, so that such a folder is not kept alive by one unrecognised file.

In the test, the killed child will also write the zip temp archive beside the work archive. It will write two spool files, one for a small process id and one for a large one. The run folder must still disappear, along with the shared exchange entries. I will also put a "vellumora.<child>.notes.tmp" file in the temporary folder as a user's file. The expected listing then keeps it next to notes.txt and the ".1" folder, and the existence loop over `users` checks it too.